Every sample of mouse motion logs at info level. The pointer position in the sampling path and in the relative and absolute send paths is logged, so normal use floods the log at the sampling rate and buries useful messages. These traces should only appear when debug logging is wanted.

In onSampleTimer, when the mouse moves, I map QCursor::pos() into label coordinates and log it with LOG_INFO together with m_videoOrigin. I then pass the offset into sendRelativeMouse if it lies inside m_scaledSize. That runs on every timer tick where the pointer moved. sendRelativeMouse and sendAbsoluteMouse each log their own position at info too, so one movement writes one or two info lines. Config rates now go above the slider's range, which makes this volume worse.

I could delete these lines, but they help when tracing mapping bugs between local and remote coordinates. So I am demoting them to LOG_DEBUG and keeping the format strings. I leave the bounds check and the send logic untouched. The warnings in the config loader stay at warn level, since they fire once and not per sample. A test could capture the log at info level and check that a mouse move produces none of these position messages.